The conditions that decide whether a menu item is shown cannot be written as constant data. The menu table therefore keeps its own small gate record of variable, test and constant, which duplicates what eq and ne already express. Condition builders also take plain strings, so a misspelt variable name is only caught at run time. I want a variable-equals-constant or variable-differs-from-constant check that can be built at compile time and stored in a table, yet still works anywhere a Condition is expected. I also want variable names checked against the catalogue at compile time, and a simple way for procedures to test a condition or read a variable's value.

Right now eq and ne each build a Condition straight away, wrapping a lambda that captures an owning std::string. That is not constexpr, so the menu catalogue cannot put one in a constexpr Item table. Instead it defines a Gate struct with a Test enum (None, Equals, DiffersFrom) and hand-builds constants such as kCurrentInputEnabled. The same idea is modelled twice, and nothing ties the names to registered variables.

I'll make eq and ne constexpr and have them return a plain Comparison value holding the test, a string_view and an int16 constant. Comparison gets a call operator that reads the variable and applies equal or notEqual, plus an implicit conversion to Condition that captures a copy of itself. Existing code that combines eq(...) with && or passes it where a Condition is expected should still compile through that conversion, though call sites that deduce types probably need a look. The catalogue can then store std::optional<model::Comparison>, which replaces the Gate record and its Test::None. An empty optional means the item is always shown. Storing a string_view is fine here only because VariableName wraps names with static storage. I'll take VariableName in eq, ne, le and oneOf, so a literal name gets checked when it is converted. le and oneOf still build Conditions eagerly and capture variable.text().

I'll also add holds, which evaluates a condition against context.kernel and decides it, with undetermined counting as false. And valueOf, which reads a variable from the context. Procedures get these two entry points instead of reaching into the kernel directly.

Tests should pin down four things: eq and ne compare correctly through both the call operator and the converted Condition, holds treats Undetermined as false, a constexpr table of Comparisons compiles, and an unknown variable name fails to compile.